The helper that builds synthetic sites gives every object its own full copy of about two dozen properties. The library's real instantiation now has all objects of one type share a single, never-changing table of defaults. Sites built here therefore do not look like real documents, so measurements and tests of memory, copying and property lookups on them are misleading. Objects of one type should share their defaults here too.

Today Instantiate calls InstantiateNameOnly and then adds plain properties straight into each object: left/top/width/height, twenty style entries, innerHTML, plus page-width for pages and viewport for the site. Every object ends up owning every entry. I will move that body into AddProperties and make Instantiate keep a function-local static map from type name to a shared CPropertyDefaults. The first object of a type is filled with AddProperties, and its map is turned into a table with MakeDefaults. Every object of that type, the first included, then calls AdoptDefaults on the same table. This is close to how the library's BuildType and Assume now work, except that BuildType fills a separate map of its own rather than the first object's. I prefer it to a separate hand-built table because AddProperties stays the only place that says what a type gets.

I call MakeDefaults through std::as_const because the non-const Own() hands out a plain map of writable entries and would mark them all as written. For the same reason I still need to check that AdoptDefaults drops the entries the first object wrote while being filled, so that it does not keep a private copy. The cache key is only the type. That is fine as long as IsPage, IsSite and whatever InstantiateNameOnly stores depend only on the type, which is probably true but needs a look. The static map outlives any single site, which is harmless because the tables never change. A test should check that two objects of one type share a table, write nothing until changed, and read the same values as before.